Sharing a recipe can freeze the program. When the recipe server accepts the connection but then stops answering, during the send or while the reply is awaited, the upload waits with no limit and the user is stuck. Downloads already give up once the line stalls too long. Uploads should do the same, within the same stall limit. The outcome should stay as it is today: not connected when the request cannot be opened, failed when sending or reading goes wrong, and accepted only when the reply's opening characters say so.

PostSharedRecipe makes every WinINet call itself on the calling thread. It opens a session, a connection and a POST request through InternetHandle wrappers, then sends the form header and body with HttpSendRequestW. It reads the reply once into a 4096-byte stack buffer with InternetReadFile and hands that to IsUploadAccepted. If any of the open steps fails it returns NotConnected, and if the send fails it returns Failed. If the read fails it treats the reply as empty, and an empty reply is probably not accepted. None of these calls has a limit, so a server that stops answering holds the caller for as long as WinINet waits.

HttpReader already handles this for GET. Its calls run through Run on a Line. Whichever side gives up first closes the handles. On Windows that ends a call in progress; under Wine the call carries on and the thread's next call fails. I would rather give HttpReader a POST path than copy that stall logic into the upload code. The reader is built with the same agent name, no proxy, and DAVavador::kStallMs. OpenPost connects to the host and port and opens the request with the same path and flags as now, and it returns false, which gives NotConnected, if either step fails. I still need to check that a reader whose session failed to open also ends in NotConnected. I expect InternetConnectW on a null session to fail, which would do it. Send takes the headers and the body. The reply comes back through ReadBlock and Block like any opened reply. A failed read now returns Failed directly, which should match the old outcome.

The Line keeps only a session and a url handle, so a POST needs a third slot for the connection. Close must release it with the others, request first, then connection, then session. The lambdas passed to Run have to capture host, path, headers and body by value. The body is moved in, because under Wine the call may outlive PostSharedRecipe. HttpSendRequestW wants a non-const buffer, hence a const_cast on the body's data. Send measures the header with headers.size(). That is still the 47 characters the static_assert pins, since kFormHeader has no embedded null. InternetHandle is no longer needed in this file. HttpReader's header needs the two new declarations and a short comment.

A test should pin down four outcomes. An unreachable host gives NotConnected. A server that accepts the request and then goes silent makes PostSharedRecipe return within roughly the stall limit rather than hanging. A reply beginning with the acceptance text gives Accepted, and anything else, or an empty reply, gives Failed. It is also worth checking that the server receives the exact form header and body.